The dealing routine copies each seat's ten cards out of the deck inline, in the middle of its pacing and display loop. That step should stand on its own so the deal loop reads as take, show, sort, next seat. Dealing behaviour must not change.

Today `daicarte` steps `k` from 1 to `kCardCount` in tens. For each packet it copies `g.deck[k + slot - 1]` into `g.hands[seat][slot]` for slots 1 through 10 and calls `markHeld` for each card. Only then does it await `dealPacket` and `OrdMieCarte`. The copy loop has nothing to do with the coroutine's waits and display calls, yet it is buried among them. I will move it into a plain function in the file's anonymous namespace next to `firstPacketSeat`, taking the game state, the seat and the first deck place. It will index the deck exactly as now, fill the same ten slots and mark cards held in the same order. A plain non-coroutine function is enough, since nothing in it awaits.

This matters a little more now because `sortHand` reads keys back slot by slot up to 10. It probably relies on the hand being filled completely before `OrdMieCarte` runs, and the helper keeps that guarantee. A test should deal a known deck and check three things: each seat's hand holds exactly its ten-card run of the deck, every card is marked held for that seat, and the sorted hands and `slotOf` match what the old dealing produced.